DEFINE lines in a script are only recognised by a private regular-expression helper inside the batch runner. The rule cannot be tested or reused next to the rest of the substitution-variable handling. I want DEFINE parsing to sit with the other substitution rules, have its own tests, and give the same results as now, including quoted and non-ASCII values.

Today walkSubstitutions calls a file-local definedValue. It matches DEF or DEFINE, then a name, "=", and the rest with a case-insensitive QRegularExpression. It upper-cases the name, drops one pair of matching single or double quotes, and returns std::strings. Every other substitution decision, such as defineSetting and substitute, lives in bm::sql and works on std::string_view, so this one rule sits apart. It is the only reason this file needs QRegularExpression. I am moving it into bm::sql as definedValue(std::string_view) beside defineSetting and declaring it in that header, which then needs <optional> and <utility>. I will write it as a plain scan instead of a regex, to match its neighbours. I expect nameStart, nameChar and upperAscii to cover the name rules the regex spelled out as a letter or underscore first, then letters, digits, "_", "$" and "#", but that still needs a check.

In walkSubstitutions the call becomes bm::sql::definedValue(text) and the old helper and include go. `text` is probably the same string the loop already hands to defineSetting. The keyword must be a whole word followed by a space or tab, so "DEFINED x = 1" and "PROMPT DEFINE x = 1" give nothing, and so does "DEFINE tab" without "=". Blanks around the parts are trimmed and the value keeps its UTF-8 bytes. Tests should pin down these cases: a plain definition, a lower-case "def" with padding and a quoted non-ASCII value, and each of those rejections.